Loading a form layout is slow for controls with many font settings. The reader sets a control's font one attribute at a time (name, size, style, colour), and each step pushes a new font or palette into the widget. The widget and all its inner widgets then re-take the font and lay out their text again. I want each control's font and text colour to reach the widget only once, after all of its properties are read. Values read back in the meantime must still be the pending ones, and behaviour outside loading must stay the same.

Right now TFont::Apply calls setFont on the control for every attribute change. TFont::ApplyColor reads the control's palette, sets the text roles and writes it straight back. TLXDesigned::ApplyColor also writes a palette straight to the widget. So a layout that sets five font attributes costs five font propagations, and then more for the colour. Turning off updates on the widget probably would not help, since the font still propagates to the children and their text is still laid out. The pending values have to stay out of the widget altogether.

So TFont gets a held state. While held, Apply stores the font in an optional instead of setting it, and a new SetPalette stores the palette the same way. Current() and Palette() return the stored values first. This matters because each attribute setter builds on Current(), and because the colour code and TLXDesigned::ApplyColor must merge into one pending palette rather than overwrite each other. TLXDesigned::ApplyColor therefore goes through Font()->SetPalette. On Release the font is applied, then the palette, and both are cleared. A font without a control keeps writing FFont as before, and SetPalette does nothing without a control. ResetToParent is the odd case. It drops any held font and sets QFont() on the control at once, even while held, so later reads see the parent's font.

Holding is driven by a scoped TUpdate on TLXDesigned that counts nesting, so only the outermost scope holds and releases. The header also promises that taking the font does not resize an auto-sized control. That part needs a look in the sizing code. Tests should check these things:
- While held, the widget's font and palette do not change, but Current() and Palette() return the pending values.
- After release, the widget takes the font only once.
- Text colour and background both survive in the final palette.
- A nested TUpdate does not release early.
- ResetToParent while held leaves the parent's font in place.